When LibreOffice converts a document to PDF, it writes temporary files of its own, copies of the document among them, wherever TMPDIR points. Those files are left outside the conversion's run folder and outlive the job. Sensitive content should go into the run folder and be removed with it.

Today ConverterJob::start runs the program through the watchdog with this program's own environment, so soffice puts its lu*.tmp files in the shared temporary folder. Only the run folder, which the job removes, gets cleaned up. The fix is for ConvertToPdfInJob to make a tmp folder inside the run folder and pass TMPDIR pointing there. That requires start to accept NAME=value overrides, which the watchdog merges over environ before execve, with given entries replacing same-named ones. Entries without an equals sign should make start fail. Setting TMPDIR in our own process instead would leak into everything else, so per-job environment is the cleaner choice.

The fake converter in this test helper header has to record its TMPDIR and, when TMPDIR lies in a conversion run folder, leave a file there as LibreOffice would. I am updating its description to match. Tests should pin down that the fake's TMPDIR starts with the run folder prefix and that nothing is left behind afterwards. A separate ConverterJob test should check that an override applies, that an untouched variable like HOME passes through, and that an entry with no equals sign is rejected.